The program can still destroy the user's own files through its scratch files and its output. If a stale relaciok.tmp or adatok.tmp is really the input or the output under another name, such as a hard link or a case-insensitive match, the run deletes and replaces it. The output is emptied on the strength of a path check made earlier, and the path may name something else by then. A scratch file whose identity cannot be read is quietly left behind. The run should refuse in all these cases and say why, in Hungarian, before any of the user's bytes are lost.

Today `open_files` opens the input, records its identity as an optional, and reads the bytes. It rejects scratch names by path and compares `identity_of(output_path)` with the input's identity. Then `out.create` truncates the output in one step. The snapshots' `create_fresh` removes whatever entry has the scratch name and creates a new file exclusively. At the end, `close_and_delete` closes the file first, then compares the name's identity with the remembered one and deletes. If either identity is missing it returns ok and leaves the file. So there are three gaps. A stale scratch entry is deleted without asking what it is. The output is truncated on a path check that can be out of date. A missing identity is silence, not an error.

The scratch entry is the worst of these. A hard link from relaciok.tmp to out.txt, or an output named RELACIOK.TMP in a directory that ignores case, means `remove_file` deletes the user's output or input. So I want `create_fresh` to take the identities to keep. It should look up the entry without following links and refuse with a new step, `scratch_is_input_or_output`, when the entry matches one of them. For that, `run` must know both identities: `open_files` hands back the input's identity, and the output file exposes its own. `rule_snapshot` and `fact_snapshot` get built with that `kept_files` pair. Identity reading becomes an error code with an out parameter, so a failure is reported with its system error instead of collapsing into "no identity".

For the output, one option is to keep the path check and trust it. But the path can change between the check and the open. So `output_file::create` should open for writing without truncating and remember whether it created the file. It then checks the open file's identity against the input and against any scratch entry, and only then truncates. If the check fails, it closes the file and removes it only if it made it. The earlier path check stays, because it gives the clear message in the common case. The failure text needs new entries in `file_step_words`: output not inspectable, scratch not inspectable, scratch not closable, and the input-or-output refusal.

The deletion at the end should not go through a closed file and a fresh name lookup. I'd keep the scratch files open until they are deleted, and delete only while the name still refers to that open file (`remove_if_names`), then close. So `saved_facts.close()` no longer runs before the empty check. The no-facts and no-rules exits (2 and 3, per the comment) instead call a helper that closes both snapshots and keeps them. Only the success path deletes. A closed file in the delete helper is left alone, so deleting twice is harmless. If the identity cannot be read at the end, that is a `delete_scratch` failure and both files remain, since the run cannot tell what the name holds.

Separately, there is a limit on distinct stored texts that needs its own message. That covers a `count_limit::texts` case in `message_for` and a catch of `too_many_texts` in `main`. It comes before the `std::length_error` catch, because it probably derives from it and would otherwise be reported as too many values.

The tests should pin several things. Hard links from both scratch names to out.txt make both writes fail with `scratch_is_input_or_output`, and both contents stay "the user's". Injected identity-read failures during deletion give `delete_scratch` with the injected error and leave both files in place. Creating a snapshot under the same failure yields `inspect_scratch`. The existing stale-link test drops its explicit `close()`. I also need to check callers of the old `identity()` optional and `create_or_truncate`.